On long texts, parallel detection still runs two stages as a single job over the whole text: the dictionary name search and the codice-fiscale cross-check. The dictionary search is one task that runs the full length of the text. The cross-check runs serially on the calling thread after all the parallel work has finished. On large inputs these two stages set the wall-clock time. Both should spread across the threads the way the CRF stage already does, and the combined findings must still match the single-threaded pipeline exactly, finding for finding and in the same order.

Today `parallel_candidates` creates one task per pattern rule, one per group of six contextual rules, and one for the profile's rules. It also makes one task for `detect_dictionary_names` over the whole text and, only when a CRF exists, one task per block of whole lines for the CRF. When `run_tasks` returns, it appends the rule results, collects the strong codice-fiscale findings (score at least 0.9), runs `crosscheck_cf_names` over the whole text on the calling thread, then appends the dictionary and the CRF blocks. The dictionary task is probably among the longest on its own, and the cross-check adds a fully serial tail after it.

Neither stage produces a name that crosses a line break, so both can be cut at the line starts that `line_blocks` already gives. My plan is to compute `cuts` unconditionally rather than only when `detector.crf` is set. Every block then gets a dictionary task, and CRF tasks are added only when there is a CRF. The option's comment in the header needs to say that `crf_block` now sizes blocks for all three stages. The field keeps its name because callers set it.

Order is the subtle part. The single-threaded functions do not emit findings in plain text order. The cross-check emits all pair findings first and then all triple findings. The dictionary stage likewise emits its names first and then the names after an initial. To reproduce that, each block writes into two output vectors. Pairs (or plain names) go to slot b, triples (or post-initial names) go to slot blocks + b. Concatenating the slots in index order then gives the whole-text order. For that reason the `parts` layout reserves 2 * blocks slots starting at `first_dictionary`, with the CRF slots after them at `first_crf`. The `kDictionary` slot goes away and `kProfile` becomes index 0.

The cross-check depends on the strong codes, so it cannot start until the rule tasks are done. I'll split `crosscheck_cf_names` into a `CfNameCheck` that parses the codes once in its constructor, plus a const `persons(text, from, to, pairs, triples)` that I can call concurrently on different blocks. That requires a ranged `name_words(text, from, to)` which stops at the first match starting at or after `to`. After the first `run_tasks` I clear `tasks` and run a second batch of per-block cross-check tasks, skipping it entirely when `check.empty()`. That means making `run_tasks` visible outside the anonymous namespace and declaring it in the header. Another option was to run the cross-check inside the first batch against a guessed code set, but that would break the dependency, so two phases it is. `dictionary_names_in` over a range with two outputs is assumed to exist on the dictionary side, and `overlaps_any` switching to a span probably serves the same purpose there. That still needs a check.

Edge cases. An empty text: `line_blocks` should still return at least the two endpoints 0 and size, otherwise `cuts.size() - 1` underflows, so I need to confirm it does. A text with no CRF: `crf_blocks` is zero and there are no CRF parts. With no strong codes, the persons vectors stay empty. The reserve total now has to be counted after the cross-check, and its sum has to cover the rule findings already appended, the persons, and the dictionary and CRF parts.

Tests should compare `parallel_candidates` against `detect_candidates` finding for finding. They should use texts with many lines, small `crf_block` values so the blocks are tiny, and both pair and triple cross-check hits spread over several blocks so the pairs-then-triples interleaving is exercised. Dictionary names after initials should likewise land in different blocks. Cases with and without a CRF and with no codice fiscale present should be included too. `CfNameCheck` over ranges, concatenated, should also equal `crosscheck_cf_names`.